This copy's own published network timecode service turns up among the network sources it can pick. The own service is listed alongside the other copies' sources, and choosing it makes the copy subscribe to itself. Each value it sends then comes back, is accepted and is sent again, with no end. The own service should never be offered or followed. Only other copies' sources should be listed and selectable.

Today the controller follows whatever service the receiver resolves for the selected name. It does so in updateSelectedDeviceNumber via getSourceForUrl, and in timecodeRecieverDidFindService when the found name matches "audioInput". Both paths go straight to _changeTimeSourceAlliegence. The input lists in TimecodeInputList and ControllerTimecodeSources read visibleTimecodeSources directly. Nothing tells our own advertised service apart from a peer's, so it is both listed and followable. Following it closes a loop in which the tick's re-sends circle for ever.

To recognise our service I'll compare by name. DNS-SD keeps names unique within a service type, so a found service carrying our published name is ours. The name I compare against has to be the one actually published, not the one requested, because DNS-SD may have renamed it ("… #2"). So the sender needs an accessor that returns nothing before the first name is known. I'll put a single guard in front of _changeTimeSourceAlliegence and route both follow paths through it. The guard logs "Not following …" and follows nothing instead. I'll also add a filtered list that both UI lists use instead of filtering in each caller.

The test starts with our own host-based name and checks that publishedName matches it. It then has the browser find our service and a peer. Expectations: no subscription and the log line for our service. The filtered list should hold only the peer. Selecting the peer subscribes, and selecting our own name afterwards drops back to zero subscriptions.